Today the editor's annotations are wiped whenever the editor switches images. That includes restoring or opening an earlier capture, bringing in a clipboard image or file, and deleting or removing the current capture. Users lose marks they meant to keep and draw over whatever comes next. Only a newly taken capture should start clean, so that neither it nor its quick preview shows the previous capture's marks.

Right now makeCurrentCapture emits currentCaptureWillChange before it sets currentImage, and the application connects that signal to EditorState::clearAnnotations. Every path that makes an image current goes through this helper, so restoring, opening, clipboard and deletion paths all clear the annotations as a side effect. The existing tests even count on it: the restore test expects one extra change when a restore succeeds. The cause is that the announcement sits in the shared helper rather than at the one place a new capture lands. I'll take the emit out of makeCurrentCapture and fire it only in finishCaptureHousekeeping, right before that call. It goes after the early return for captures deleted while housekeeping was pending, so a discarded capture doesn't wipe anything.

I'll rename the signal to newCaptureWillBecomeCurrent so its narrower meaning is plain. Then I'll update the comments on it and on makeCurrentCapture, the application wiring and every test fixture that connects to it. Tests should wire the real EditorState. They should check that restore, open, clipboard items and delete/remove keep a committed annotation. They should also check that a fresh capture clears it only once it becomes current, not when simulateCapture starts.